Each case in the interpreter case file should be checked by running its script through a real engine run, with the source fed in byte for byte. Both the run-log lines and the bytes of the output file should be compared whole. Each case should show up as its own named test, and a failure should point to the case's line in the file. If the case file cannot be read cleanly, a test should fail rather than the problem being silently ignored. The point is that the case file becomes a reliable end-to-end check of the interpreter, and new cases need no extra test code.

Today this test file covers only what the case file cannot show well: stopping a loop, very long texts and arguments. It gets its machinery from "engine/InterpreterRun.h". I want the cases themselves to run here too. Each case should drive a `ScriptInterpreter` built from real run parts, not just a lighter helper. Then the log and the output are what the engine would actually produce.

I'll add one helper, `RunScriptOver`, that does the whole run. It gives the agent an output file in a `TempFolder` and opens it through `parts.output.OpenFile`. It runs the script over the source, then closes the output with `Close(true)` and reads the file back. The source goes in as a `std::string`, so zero bytes and CR LF pairs pass through untouched. The helper takes an optional `onLine` callback that sees `parts.control` after every logged line, so the loop-stopping tests can stop a run through the same path. The old include goes away. So the tests further down probably need moving onto this helper, and I still have to check which calls they make.

The log starts with "Starting script..." and an empty line, which are not the script's own lines, so I skip them. I clamp the skip with `std::min` so a log shorter than two lines cannot run past the end. My comment says the script's lines end before "Agent completed.", but I cut nothing from the end. That is probably fine only if the interpreter on its own never writes that line, and I need to confirm it.

I'll write the cases as a value-parameterized suite, not one test that loops over everything. That way each case gets its own name through `TestNameOf`, can be filtered, and reports on its own. `SCOPED_TRACE` with the file path and `expected.line` points a failure at the right case. The case file is read when the program starts, into `kCases`, and no test can fail at that point. So I collect the reader's messages in `caseFileErrors`, and a separate `ReadsWithoutErrors` test asserts the list is empty. The reader is given the section names script, source, log, output, dbinsert and dbupdate. The last two go into the agent's `DBINSERT` and `DBUPDATE`, and the script goes in as lines.

What the tests pin down: the full log after the two header lines equals the case's log section line for line, and the output file equals the output section exactly, bytes included. Opening the output file must succeed; I check that with `EXPECT_TRUE` so a setup problem shows up clearly instead of as a confusing mismatch. Finally, a broken case file must fail `ReadsWithoutErrors`, and must not simply cut the number of cases that run.